The secondary windows that the main window opens over itself do not leave consistently. The catalog editor is parented to the main window, and Escape or closing goes through a `reject()` override. The main window also has a global Escape shortcut. Every such window should close the same predictable way and leave the main window usable again afterwards.

Right now `CatalogEditor` takes a `QWidget* parent` and passes it to `QDialog` together with `Qt::Dialog | Qt::FramelessWindowHint`. It relies on `reject() override { emit Cancelled(); }` in the header to turn Escape or a close into a cancellation. `ExitQuestion` does the same with its own `reject`. `MainWindow` creates both with `new ... (this)` and also installs an application-wide Escape `QShortcut`. The export, style and find windows are already parentless and held in `std::unique_ptr`. I want the catalog editor to match them: no parent, owned by a unique_ptr in `MainWindow`. It should leave through the shared `LeaveThrough(this, ...)` helper from `gui/OwnedWindow.h`, with a callback that emits `Cancelled`. That way the leave path stays in one place and is not split between per-class overrides and a global shortcut. The `reject` override in the header goes away.

I still need to check that dropping the parent does not change how it is placed or raised. The modality stays `Qt::ApplicationModal`. Tests should open each secondary window, including "TForm5", leave it, and check that the main window is enabled again, no modal widget is still active, and the menu bar works.